Several of our binary parsers each carry their own small helpers for reading integers out of byte buffers. The font code has big-endian readers, the symbol-font donor reader has its own, the PowerPoint record code has a little-endian view, and the WMF reader has yet another pair. They differ in whether they check bounds, in what they return when a read does not fit, and in how they handle signed values. I want one shared, bounds-aware way to read little- and big-endian fields, used by all of these parsers, so future format code has a single obvious tool and behaviour stays the same.

In this font file, `Be32` and `Be16` read raw pointers without any bounds check. That is correct today only because every caller checks first. `ReadDirectory` rejects `at > size || size - at < 12` before it reads the version and count. It requires `(size - at - 12) / 16 >= count` before walking the records. `Checksum` reads whole words only while `i + 4 <= length` and copies the tail into a zeroed four-byte buffer. `IsFontCollection` needs `size >= 12` before reading the tag. `ExtractCollectionFace` reads the offset at `12 + 4 * index` only after `index < faces`, and `CollectionFaceCount` has already limited `faces` to `(size - 12) / 4`. All of these guards stay, so the reads stay in range and the results should not change.

The reason to change anything is duplication. The symbol-font `CReader` has its own `Has`, `U16`, `S16` and `U32`, all bounds-checked and big-endian. `Components` in that file shifts bytes by hand. The PowerPoint `CPptByteView` is a bounds-checked little-endian view that returns 0 for fields that do not fit. The WMF reader's `W16` and `W32` index a vector with no check at all. I am replacing all of them with one view in a shared bytes header. It takes a pointer and size or a vector, offers `Has`, `data()` and `size()`, and has little-endian `U8`/`U16`/`U32`/`I16` and big-endian `BeU16`/`BeU32`/`BeI16`.

I could have kept the font helpers and only added bounds checks. But that fixes one copy and leaves the other three to drift. Keeping the PowerPoint class's method names for the little-endian reads means `CPptByteView` can become a plain alias, and the record code does not need to change. The comment above that alias says short reads give 0. The shared view has to keep that behaviour, and I still need to check that it does for every width.

I am not doing a blind swap. The WMF placeable bounds were signed casts of `W16`; they become `I16`, which has to give the same two's-complement result. `CReader` now inherits the view instead of holding a vector reference, so `Find` and `At` use `data()`. Before it calls `BeU16(4)` it does not check that the buffer holds a directory, so the zero-on-short-read behaviour matters there. The old PowerPoint view forced the size to 0 when given a null pointer. The shared one should do the same, because `Checksum` builds a view from whatever pointer it is handed. In `Checksum` the tail buffer gets its own four-byte view, read at offset 0. `Put32` and `Tag` are about writing and tag building, so they stay as they are.

The rest of the project probably has more hand-rolled shifts, and those need a look. For now I am limiting the change to the places whose helpers I am deleting.

Tests should pin down the shared view itself. Out-of-range and overflowing offsets should return 0, `Has` should be exact at the end of the buffer, and the signed reads should sign-extend 0x8000 correctly. For the callers, I want unchanged results on a few cases. A table checksum whose length is not a multiple of four. A single font's directory and a collection whose second face has its own directory offset. A placeable WMF with negative bounds and a valid header checksum. PowerPoint atoms shorter than their format should still keep their defaults.